The seamless RTP input still hands packets on one at a time. For every datagram it releases, it delivers each TS packet separately, as a run of one, while holding the packet lock. Other inputs now deliver a whole batch as a single run, and run subscribers expect to receive packets in runs. The seamless input should deliver everything released in one batch as a single run. This cuts per-packet overhead and shortens the time the lock is held at high bitrates.

Today Deliver takes m_PacketLock and then walks batch.m_Released. It cuts each payload into TsPacket::SIZE slices, builds one ArrivalTsPacket per slice and calls DeliverRunLocked with a span of just that packet. So the packet subscribers and the run subscribers are paid once per TS packet, and the payload slicing also happens inside the lock. The cost comes from the loop shape, not from the switcher.

I'll keep a reusable std::vector<TsPacket> on the Batch and reserve BATCH * 7 up front, since a datagram normally carries seven packets. Outside the lock I fill that vector with every whole packet from every released datagram, each keeping its datagram's m_Arrival, and I total the bytes as I go. Then I take the lock and call DeliverRunLocked once with a span over the whole vector. Afterwards I clear the vector along with m_Released. Clearing matters because the TsPacket entries hold slices of the payloads, and the buffers should be released rather than kept alive until the next batch. The existing early return for an empty release stays. A trailing partial packet is still skipped, because the offset + SIZE <= size bound is unchanged. The bytes counter keeps counting the full payload size, partial tail included, as it does now. I could have gone through the new SendPackets helper instead, but it counts packets × SIZE, which would change the bytes statistic, so I call DeliverRunLocked directly.

A test should subscribe to runs and check three things: one batch arrives as a single run containing every packet in order, each packet carries its own datagram's arrival time, and per-packet subscribers still see the same bytes.